The game always opens full screen. It grabs the keyboard and pointer and hides the cursor, both at start-up and whenever the window is rebuilt, for example after a resolution change. Players want to play in a window, switching with F11 or Alt+Return. The choice should be kept in preferences.cfg between runs. In a window the game should hold neither keyboard nor pointer and should show the cursor, so other programs stay usable. A switch, or a window rebuilt for any other reason, must not change the game's state.

At the moment both window-opening paths pass a hard-coded full-screen flag of 1 to CreateGLWindow. In otworz_pierwsze_okno this happens inside the loop over depth and stencil sizes. In odtworz_okno it happens for the requested mode and again for the fallback to the last mode that worked. After opening, the first path calls SDL_WM_GrabInput(SDL_GRAB_ON). The rebuild path calls that and also SDL_ShowCursor(0). So whenever a window is created, it is full screen and takes the input, and the player's wish has no way in.

I'll take the full-screen flag from the player layer: pelny_ekran(), declared in player/player.h, which this file now includes. That way --window, --fullscreen and preferences.cfg are decided in one place and not here. The grab and cursor handling move behind a single chwyt_okna(). I'd rather not branch on the mode at each site, because the two sites already differ: the first one never hid the cursor. One helper makes them agree on "full screen grabs and hides, a window releases and shows". The fallback call in odtworz_okno has to use the same flag, or a failed mode in windowed play would jump back to full screen. The toggle itself probably rebuilds through odtworz_okno, and odtworz_okno already re-runs okno_od_nowa, so the state of held keys is reset as it is for any new window.

Elsewhere, start-up needs to read the preferences and choose the mode before the first window opens. The help text gains F11 and Alt+Return. A test should check, for each game state, that F11 there and back leaves the well, the piece, the pause, the menu, the pending size and the player's own lines in preferences.cfg unchanged. It should also check that the surface stays 800 x 600 with the SDL_FULLSCREEN flag matching the mode, that the cursor and grab match, and that another client gets the keyboard in windowed mode.